The program-run golden tests have no way to run the app against a log directory it cannot write to. Only a few chosen files in that directory should stay writable. The file listings in the transcripts also cannot show whether an entry is a symbolic link, and they miss special entries such as pipes and dangling links. So the new log-file behaviour has no end-to-end coverage: a missing or unwritable directory, a link planted where log.txt goes, and a pipe with that name. Case files need a step for this, and it must work the same whether the tests run as a normal user or as root.

Today each ProgramRun case runs its steps in order. A "run" step always starts the app through plainStart, and "tiny" uses tinyDiskStart. The "files" step prints QDir::entryList with AllEntries, Hidden and NoDotAndDotDot. That list gives bare names, so a symlink and a regular file look the same. Without QDir::System it also leaves out FIFOs and dangling links. Those are exactly the entries the logger now deals with: it replaces a link at log.txt instead of following it, and it opens log.txt without blocking so that a pipe with no reader is an error rather than a hang. I will list entries through entryInfoList, add QDir::System, and append "@" to symlinks. A transcript can then show that a planted link is gone after a run.

For an unwritable directory, the obvious approach is file permissions, and for a normal user that is enough. Every file not named as writable becomes ReadOwner, and the directory becomes ReadOwner|ExeOwner, so nothing new can be created in it. As root, though, permissions are ignored and the case would silently test nothing. In that case I will wrap the start of later runs instead. I will build a sh -c string that calls unshare -m, bind-mounts the directory onto itself, and bind-mounts each writable file onto itself. It then remounts the directory read-only and execs the original command line. The file bind mounts are separate mounts, so the read-only remount of the directory should leave them writable. The private mount namespace means the read-only view exists only for that process and nothing outside it sees the change. This probably relies on plainStart passing the binary as $0 and the arguments as "$@"; I still need to check that the wrapper forwards them the same way.

If root has no mount namespace of its own, for example in some containers, the step cannot do its job. It should skip with a message rather than pass. GTEST_SKIP inside makeReadOnly only returns from that helper, so the step loop must check IsSkipped() after each step and return before comparing against the golden file. Otherwise the run would continue without the read-only mount and fail the golden comparison.

The wrapper replaces runStart, a new member initialised to plainStart, so only later "run" steps use it. "tiny" and "java" keep their own starts. The writable names are joined with spaces and are not quoted. That is fine for the plain names the cases use, but a name with a space in it would break. Each case gets a fresh fixture, so runStart does not leak into the next case.

Cleanup needs care. In the non-root path the temporary work directory may be left with directories that lack write permission, and then removing it fails. A TearDown override will walk every subdirectory under runner.workDir() and give the owner read, write and execute again. Directories are enough, because removing a file only needs write permission on its directory. In the root path nothing outside the namespace changed, so there is nothing to undo.

The cases this enables should pin down several things: a run whose log directory cannot be created prints the single console message saying neither log.txt nor the results are written; a run whose log.txt cannot be opened reports that; a symlink planted as log.txt is replaced, so it no longer shows "@" and its target is untouched; and a FIFO at log.txt makes the run fail to open the file instead of hanging. The goldens should come out the same as root and as a normal user.